When a date style uses a separator made of a double-byte character, such as 年 or 一, the formatted date and year-month text comes out broken. Only half of the separator's bytes end up in the text, giving garbled output. Dates should show the whole separator character in every style, as they already do for "/", "-" and ".".

FormatDateStyle and FormatYearMonthStyle both take the separator with separator.substr(0, 1), so they keep the first byte. For ASCII separators that is the whole character. For a double-byte separator, or a multi-byte one under a different encoding, it keeps a lead byte with no trail byte. That byte then gets spliced between the year, month and day digits, and the string becomes invalid and garbled. The intent is clearly "first character," not "first byte." Each function gets the same fix: a helper, FirstCharacter, returns the whole leading character. Both call sites then share one definition of what a character is. I still need to check whether such a helper already exists and which encoding the project assumes.

Edge cases: an empty separator should still give an empty string. A separator longer than one character still keeps only its first character. The existing style-and-separator test table should gain entries like style 1 with "年" and style 3 with "一". Those entries pin down that the full character survives formatting and reads back in styles 1 and 3.